A view that draws through the software device repaints its whole window and presents it again on every request, even when nothing in the scene has changed. A view at rest should cost no rasterizing or presenting, and the window should still update whenever the frame would actually look different.

Today CDrawOnlyHandler::DrawGraphics calls BeginDraw, sets up the view transform, clears, draws the world and the overlay, and ends with EndDraw, which presents the swap chain. Every repaint rasterizes everything, even a repaint identical to the one already on screen. The software device is getting a signing mode: in it, state changes take effect, but Clear and draws touch no pixel, and the calls, the starting state, the target size and the texture contents all feed a hash. In the header I add a protected helper on TAVD3D_WindowHandler. It takes the frame as a callable, runs it once under the signature, and compares the result to a stored std::optional<std::uint64_t>. The frame is drawn and presented only if the signature differs. This is better than tracking dirty flags in each view, because any input that changes the output changes the hash.

There are edge cases. A resize or a new swap chain has to redraw, so the signature covers the back buffer. A device that is not the software one, or a missing back buffer, always draws. When the frame is skipped I still close the scene and release the back buffer. Texture contents need a version that changes on every unlock, so edited texels count as a change. Tests should check that a frame repeated with no changes is not drawn again. They should also check that the rasterizer's pixels stay exact, as the 1,000-crab crowd test does.